The port-list function reads N6_PORTS and N6_EXTRA_PORTS straight from the environment. So every caller, tests included, has to set and unset process-wide variables to steer it, and parsing the colon-separated text is tangled up with building the list. The list's inputs should come in from the caller instead. The program fills them from those variables once, and tests state the replacement and extra ports directly as lists. The behaviour must not change: a replacement list, even an empty one, still keeps the system's real ports out.

Today GetComPortList() checks whether N6_PORTS is set. If it is, even to an empty value, it splits it on ':' with SkipEmptyParts, trims each entry, and uses that instead of QSerialPortInfo::availablePorts(). It then appends N6_EXTRA_PORTS split the same way. Because of this the port-list test has to qputenv both variables, use "-" in its column comment to mean unset, and qunsetenv them afterwards. That mixes environment parsing into a test about list assembly and leaves global state behind if a comparison fails early.

I'll have the function take its sources as a parameter: a flag saying the system list is replaced, the replacement ports, and the extra ports. The function then just picks the system list or the replacement and appends the extras. Keeping a separate flag, rather than treating an empty list as "not set", matters. An empty N6_PORTS must still mean no port at all, so tests and the demo never touch a real serial port. The splitting, trimming and empty-segment skipping move to wherever the program reads N6_PORTS and N6_EXTRA_PORTS. I still need to check that every caller builds the sources that way. The environment spelling belongs in tst_Environment's cases.

In this test, each row sets the flag to true and passes QStringLists. The rows cover a replaced list, extras appended after it, an empty replacement giving an empty result, and preserved order with duplicates kept (z, a, then z again). The trailing-colon input in the extras row no longer applies here, since splitting is now the caller's job.